The OpenDocument presentation builder used by our tests, fuzz seeds and benchmark can only write slides into content.xml, in the zip package or the flat .fodp file. It cannot produce master pages, a handout master, embedded objects such as a chart, a shape's alternative text, or a click action on a shape. The PowerPoint "every place" deck now covers those places, so the ODP deck cannot mirror it, and we cannot check that text from them is found in ODP files. The builder should write all of these, and a deck should read the same whether written as .odp or .fodp.

Today OdpBuilder keeps a list of OdpSlideBuilder slides and writes them as pages. The package has a stored mimetype entry first, then the manifest, then content.xml. The flat file is a single XML document. The free helpers make the common shapes: a text box, a group and a table frame. Nothing writes styles.xml, there is no way to describe a master page, and the manifest only covers the fixed parts. Any other markup has to go through addRawXml, and nothing helps build it.

In ODF, master pages live in office:master-styles, which belongs in styles.xml in the package. The handout master sits in the same place, and the office application writes it before the master pages, so I'll copy that order. Each master page's children are shapes just like a slide's. So addMasterPage returns an OdpSlideBuilder, and so does handoutMaster, which creates the handout on first call and keeps it in an optional. To reuse the slide's shape markup without its draw:page wrapper, OdpSlideBuilder needs a childrenXml accessor. I'll write styles.xml only when hasMasters() is true, so existing decks come out the same as before. In the flat file, the master styles go inline.

Embedded objects are the harder part, because one slide's markup has to serve both formats. In the package, a chart is its own sub-document, "Object N/content.xml", and the manifest lists it with its media type. In the flat file, the draw:object element holds the office:document inline. The code suggests two options: let callers write either form themselves, or give them a single form. I'll go with a single form. OdfObjectFrameXml always emits the package reference, xlink:href "./Object N". The flat writer then replaces each reference with the inline document, built from the body XML and media type stored by addObject. That way a test builds a deck once and writes it both ways. The inline document must declare the chart namespace itself, and the media type defaults to the chart type. The reference string includes the closing quote, so "./Object 1" cannot match inside "./Object 10". The replacement loop resumes its search after the inserted text, so markup that was just inlined is not scanned again.

The chart helper takes OdfChartTexts and writes the texts a reader should find: the title, subtitle and axis titles, each left out when empty. It also writes a table whose header row holds the series names and whose first column holds the categories, with numbers for the values, so that only the labels are text. OdfAltTextXml writes svg:title and svg:desc, each left out when empty. OdfClickXml writes an event listener whose show action points at an href, which gives the link-in-shape case. It declares the script namespace on the element, since the shared namespace list probably does not include it.

Along with this, the test fixture that builds the ODP every-place deck has to use these helpers, and the expected harvest orders need updating to match the PowerPoint deck. That deck now yields alt-text, chart, notes-link, master, layout, notes-master and handout entries. I still need to look at how the ODP reader numbers and names these places before I fix the expected strings.

The tests should pin down the following. Text in a master page and in the handout master is found, in the reader's order. A chart's title, categories and series are found, but its numbers are not. Alt text and click targets come through. The .odp and .fodp forms of the same deck give identical results. A deck with no masters or objects still writes exactly the parts it wrote before.